The field-of-view window and the command line should give the same results from the same list, but today only the command line does the whole job. It can scale the relief's heights, compute coverage on the scene's plane with a chosen cell size when there is no relief, and print warnings for flagged frames and for cameras not above the relief. The window offers none of this and shows no warnings. Users need both to agree, and the window to show the warnings the command line prints, without the two drifting apart.

Right now `RunFov` does everything itself once the arguments are checked. It converts the Z scale and the coverage cell. It reads the height map first, so that a bad map writes nothing. It loads the list inside a try block so the corner lines the hidden list received are printed even when the load throws. It then computes footprint figures when a CSV or GeoJSON export is asked for, and frame figures otherwise. It prints a flag warning for each flagged frame. It builds a pyramid intersector over the relief, or over a plane map with the given cell when only coverage is wanted, and counts the coverage. Then it saves the drawing and legend, streams relief figures block by block into the exports, printing a warning for each camera below the surface, and finally writes the count raster.

None of this can be reached from the window. The window has its own, thinner path. Making it match would mean copying this ordering and these choices into the form. That copy would drift, and "the window shows what the command line prints" would become a promise nobody checks. So I want the pipeline in one place under fov, as a job that takes plain options and reports back through callbacks. The command line becomes a thin caller that fills `FovJobOptions` and passes an observer. The form calls the same job and keeps its counts and warnings.

I prefer callbacks over having the job return a list of warnings at the end. The command line prints relief warnings as each export block reaches a frame, and prints the corner lines even when the load fails partway. A returned result would lose both the interleaving and the partial output on failure. So the observer has a `loaded` hook that prints `scene.CornerLines()`, and the job has to call it before rethrowing a load error as well, which the comment notes. The `warning` hook sends each text to `PrintErr`. The form can collect the same strings into its warnings list, so they read exactly as the command line prints them.

There are edge cases the job must keep. The height map must still be read before the list is loaded or anything is written. The coverage cell is only set when `--coverage-cell` was given, so the job has to tell "no cell" from a value. An option that is probably optional fits. Relief takes precedence over the cell when both are present, as it does now. Exports still decide whether overlaps are computed, and flag warnings are still reported always. The scene is passed in rather than owned by the job, so the form can keep drawing it afterwards and the CLI's scene still holds what was loaded.

Other parts need to change with this. The CLI drops its includes of the footprint, relief and raster headers and the local `ReliefWarning` helper, since that text now comes from the job. The form gains a warnings area under the legend, hidden when there are none. It also gains a menu item for plane coverage with a cell-size dialog, and a Z-scale dialog after choosing a relief. Its state moves from a held height map to the job's relief and counts, and the coverage window needs sensible placement when shown. The form's header swaps the relief-surface include for the job's.

Tests should pin down that the command line's stdout, stderr and written files are unchanged. That includes corner lines printed on a failed load and no files written for a bad relief. They should also check that the window, given the same list, relief, scale or cell, reports the same warnings in the same order and the same coverage counts. The dialogs should be driven the way a person would use them, including cancelling, which should leave the previous relief in place.